The test shim that makes chosen file opens fail repeats the same fault-injection logic in its fopen and fopen64 overrides. The two copies could drift apart. Both entry points should share one definition and behave identically, so that injected failures stay reliable.

Today each override checks should_fail(path, mode), which matches the fault string against "path|mode". On a match it sets errno to EACCES and returns nullptr. Otherwise it forwards to the next definition of its own symbol, resolved once through a function-local static const initialised by next_fopen. I want to move that body into one helper in the anonymous namespace that takes the symbol name.

The cached pointer cannot live as a single static inside the helper. fopen and fopen64 must each forward to their own next symbol, and one shared cache would keep whichever was resolved first. So each override keeps its own static pointer and passes it in by reference. The helper resolves the symbol on first use.

The fault check still runs before resolution, as before. Unlike the static const initialisation, the null-check-and-assign is not synchronised. Concurrent first opens would both resolve and store the same pointer, and whether that matters here needs a look.

Tests should show an injected failure returns nullptr with EACCES through both entry points, and that other opens still succeed.